The register simulator answers at whatever line speed the client opens the port with. Because of that, the CLI tests cannot check what happens when the speed is wrong. `presence` never has to report a missing register, and `find` always succeeds at the first speed it tries. The simulator should take a `--speed` option and answer only at that speed. The CLI tests should then confirm that `presence` fails with "Касса не обнаружена" on a speed mismatch and succeeds on a match, including a non-standard rate such as 14400, and that `find` reports the speed the register really answers at.

Today the fixture's `Run` always passes `--speed 115200` to the CLI, and the simulator replies at any rate. The `Find_NamesWhereTheRegisterAnswersOrHowMuchWasTried` test even relies on this: it asks for speeds 9600 and 19200 but expects "115200 3", with the note "the chosen speed first". That means `find` tries the `--speed` it was given before the list and hits at once. It says nothing about whether `find` really locates the register's speed.

On the simulator side I am adding a `--speed` option that restricts the register to one rate. The parsing must refuse nonsense values. Its own tests cover 0, a negative number, a missing value and "fast". With that option in place, the CLI tests can start the simulator with `--speed 19200`. `find` over 9600,19200 should then report 19200, because 115200 no longer answers. The second half of that test stays as it is: 9600 with registers 1 and 2 still fails and reports how much was tried.

For `presence`, the CLI speed has to vary per case, so I am replacing the hard-coded "115200" in `Run` with a fixture member `cliSpeed` that defaults to "115200". The other tests keep their current behaviour, and one test can simply assign the member instead of threading a speed through every `Run` call. The new test loops over tuples of simulator speed, CLI speed and expected status. A 19200 simulator with a 9600 client should exit 1 and print "Касса не обнаружена". 19200 on both sides should exit 0 without that message. The 14400 case matters because 14400 has no B constant, so the simulator must read the actual rate through termios2 rather than mapping a Bxxx value. I need to check that the simulator's port code does that.

Each loop iteration calls `StartSim` again, so I stop the simulator at the end of every pass. That keeps the old device from lingering into the next case. I should confirm that `StartSim` replaces `sim` cleanly after a `Stop`. The status expectation carries both speeds and the CLI's stderr, so a wrong status identifies its case. The check on "Касса не обнаружена" is tied to status == 1 in both directions, so the message must appear exactly when presence fails.